On Vista and later, the folder list built for every profile misses the user's own start menu and other folders whose "User Shell Folders" values are written in terms of %APPDATA% or %LOCALAPPDATA%. All users' folders given with %ALLUSERSPROFILE% are also resolved to the wrong place there, under Public instead of the real all-users folder. The list should hold each registered folder at its true location, and the matching folder in every other profile, so that nothing left under those folders is missed. The per-profile mapping should also not repeat the same work for every folder.

ShellFoldersOfEveryProfile builds a table of environment variables and expands the registered shell folder values with it. Today it expands the current user's "User Shell Folders" into a separate vector before it reads the "Shell Folders" key. Reading that key is what adds %APPDATA% and %LOCALAPPDATA% to the table. So any user value like "%APPDATA%\Microsoft\Windows\Start Menu" meets a variable that is not known yet. On Vista and later, that is how the start menu and several others are stored, so those folders are probably dropped. The comment claims the user's folders "give" %APPDATA%, but it is the "Shell Folders" values that do. I fix this by reading "Shell Folders" first and then expanding the user names straight into folders. With that ordering the separate user vector serves no purpose, and the position in folders stays as it was.

The common folders have a second fault. The code sets both PUBLIC and ALLUSERSPROFILE to the parent of the common desktop. That holds for ALLUSERSPROFILE only on the older layout, where the desktop lies inside "All Users". On Vista and later the common desktop is under Public, while %ALLUSERSPROFILE% is the ProgramData folder. Guessing it from the desktop would give a path that does not exist, or worse, the wrong folder. I keep only PUBLIC. A value that uses a variable not in the table is left out, which is better than a wrong guess, and I say so in the comment. Whether ALLUSERSPROFILE can be set correctly from somewhere else still needs a look; I won't fake it here.

The mapping to other profiles is the last part. Inside the loop, for every folder, it recomputes LongForm of the own profile, and for each folder at or below the profile it calls ProfileFolders, normalizing and long-forming every other profile again. I compute ownProfile once, and the list of other profile roots once before the loop. That list stays empty when profiles is empty or ownProfile is empty, so the loop only needs to check ownProfile and whether the folder is at or below it. The result is the same, with far fewer file-system calls. A catch around the profile list read still leaves profiles empty, so the user's own folders are still kept.

Edge cases: the own profile may fail to resolve, in which case nothing is mapped. A folder may equal the profile root itself, giving an empty suffix, and the result is the other profile roots. A "Shell Folders" key may be missing, in which case %APPDATA% values are simply left out as before.

Tests should pin down four things. A "User Shell Folders" start menu written with %APPDATA% comes out as the expanded path, and it also appears mapped into another profile. On a Vista-style layout with the common desktop under Public, a common value using %ALLUSERSPROFILE% does not appear under Public. A %PUBLIC% value still resolves. With an empty profile list, only the own folders are returned.